The C++ sources follow a layout that no longer matches the style the project wants. Function definitions open their brace on the same line as the signature. Long signatures, calls and constructor initializer lists wrap early, one initializer per line. Trailing comments in the tests line up unevenly. The wanted layout puts the opening brace of each function body on its own line, uses the wider line width, packs initializers onto shared lines and aligns trailing comments the same way throughout. Behaviour must not change. The point is consistent formatting and smaller, cleaner future diffs.

Right now `CFamily`'s constructor lists its five member initializers one per line and ends the last one with `{`. `serialize`, `firstRealMemberId`, `addMember` and `removeMember` all attach their brace to the signature. The `std::make_unique<CPerson>` call in the constructor wraps after `additionalInfo`. The other sources show the same pattern: `CPerson`'s constructor, the sample-data helpers such as `pick`, `addressOf` and `addPerson`, and the `TEST` and `TEST_F` bodies. So this is a project-wide style, not one file's quirk. The cleanest fix is to reformat everything in one pass with the formatter configured for the target style, probably through a shared configuration, rather than editing by hand.

The rules need care. Only function definitions move their brace to a new line. `for`, `if`, the `struct Case` inside the test, and the lambda inside `kClass` keep attached braces. Initializer lists pack onto as few lines as the width allows, and the continuation stays indented under the colon. A constructor with an empty body, like `CPerson`'s, ends up as an opening brace and a closing brace on separate lines. That looks a little odd, but it follows from the rule and is better than making an exception. Trailing comments in the `TextCompare` case table get padding before `//` so that they align within runs of neighbouring lines.

Nothing functional changes. Member order, argument order, `people.allocateId()` and the early returns in the constructor all stay the same. Because everything is reformatted at once, later diffs should only show real edits. There is no new behaviour to test: the existing tests should still pass unchanged. A formatting check in the build would help keep the layout from drifting back.